The ServerStats tests have become long and repetitive. Bin placement and the integer mean and deviation sit in separate tests that feed nearly the same samples. Three small accessors wrap a single lookup. The clear test pins the exact log line and level that clear() emits, and the extremes test re-checks the above/below split on top of the sums it exists to verify. I want a shorter suite that still pins bin placement, the integer moments, exact 64-bit sums, refused indexes and server names, reset and clear, drift limits and the one-day memory bound. It should not break when log wording changes.

Right now the fixture reads a server's histograms through three helpers. get() returns both as a pair, and delta() and latency() each pick one half. Every caller wants exactly one histogram, so I will fold these into a single get(index, latency) that returns one or the other and still asserts that stats.get() succeeds. That removes two helpers and the std::pair without changing what any test reads.

The first two tests share a setup. One adds six round trips to server 1 and checks bins, above, below and tallest. The other checks a fresh server's reset values and then adds 10, 20, 30 and 45 to check the truncated mean and the integer deviation. I will merge them so one set of ten samples {0, 49, 50, 499, 500, -1, 10, 20, 30, 45} covers both. The numbers need to be checked by hand. Bin 0 takes 0, 49, 10, 20, 30 and 45, so it holds 6, and that is also the tallest. 50 lands in bin 1, 499 in bin 9, 500 goes above and -1 goes below. The sum is 1202, so the mean truncates to 120. The sum of squares is 507328, and (507328·10 − 1202²)/100 is 3628476/100, which is 36284 in integer division. The stdDev should therefore equal sqrt(36284). The fresh-server check of min 2147483647, max −2147483647 and mean 0 moves to the top of the merged test and reads server 0 before anything is added.

For above and below I will use one combined expression, above·10 + below == 11. With ten samples that still effectively means one of each. In the delta part I drop the above+below == 2 check, because min, max and the edge bins already show where −251 and 250 fall. In the extremes test the below == 1000 and above == 1 checks add nothing beyond the exact int64 sum and the long-double deviation, which are the point of that test. So I remove them and keep the lone-kMin32-is-also-max check.

The clear test currently installs a CaptureSink and expects "Delete Stats Called" at Detail level. That ties a statistics test to the logging text. I will remove it and keep the count() == 0 check after clear(). With CaptureSink gone, the using-declarations at the top serve no purpose. I will drop both and spell test::FakeClock in full on the one member that uses it. In exchange, the index test gets a cheap check that stats.name(1) returns "secondary", because name lookup had no coverage.

The last two tests both drive the primary and the clock. I will fold the two-day, one-sample-per-second memory check into the end of the drift-limits test. That means removing the closing brace and the separate test header, so it runs on the same fixture after the kMin32 saturation check. This only works if the earlier gain samples cannot affect what the memory check asserts, and I need to confirm that when I look at the body of that loop.

The other suites are being trimmed in the same spirit: the core start tests, the request-series collector and the drift test. So nothing in this file needs to wait on them. What these tests must still pin down is the following: the exact bin counts and tallest value; the truncated integer mean and the integer-quotient deviation; exact sums at the 32-bit extremes; refused out-of-range indexes together with name lookup; reset keeping servers while clear() empties them; and memory holding only one day of samples.